Text decoded from UTF-8 into long-lived records keeps more memory than it needs whenever it contains non-ASCII letters. Records hold this text for a long time, so the waste adds up. Decoded text should hold only the memory its characters actually use.

Today `decoded` returns the shared empty text for empty input, and otherwise returns `QString::fromUtf8` straight away. Decoding reserves roughly one character per input byte. Pure ASCII fills that reservation exactly. Any multi-byte sequence yields fewer characters than bytes, though, and the leftover capacity stays attached to a string the record keeps for a long time.

I keep the empty case as it is. After decoding, I compare the resulting `size()` with the byte count and call `squeeze()` only when it is smaller. That leaves ASCII text untouched, so there is no extra reallocation on the common path. I prefer this to squeezing every string, or to reserving exactly, because that would mean counting characters first. A test should check that empty input still gives an empty string, and that ASCII and mixed non-ASCII input decode to the same content as before. If it can be observed, the test should also check that capacity equals size for non-ASCII text.